Passing an iterable of seeds whose type also passes the integer check, probably a numpy integer array, is rejected as "the single int". Any iterable of seeds should be accepted, while a plain int should still get the hint to call orrery.system(seed).

Today read_seeds checks is_integer before it checks for py::iterable. An object that counts as an integer but can also be iterated is therefore refused with the "not the single int" message, even though the loop further down could read it seed by seed. My guess is that is_integer looks for an index-like protocol, and numpy arrays probably expose one at the type level, so arrays of seeds get caught. I still need to confirm that. The fix is to swap the order. Anything iterable goes straight to the list path. Only when the object is not iterable do I ask whether it is an integer, so the helpful hint stays for real ints. Weakening is_integer itself would change other callers, so I leave it alone.

A test should pass a numpy array of seeds and compare the result with the same seeds given as a list. It should also check that a bare int and a non-iterable, non-int object each still raise TypeError with their own messages. Separately, the up-front reserve calls on Columns become try_reserve, which gives up quietly when memory cannot be had. That way a huge seed list no longer fails just at reservation.